The View > Key Telephone and Small Key Pad menu commands are greyed out as "not built yet". The operator cannot open the virtual key telephone or send keys to the PBX from a keypad. The PBX's display characters should reach the LCD bar. These commands should work once logged on. An open key telephone window should be remembered and reopened like the other child windows.

Today MainWindow lists ViewKeyTelephone and SmallKeyPad among the pending commands, so they stay disabled. ChildWindowTable keeps date and time format states that nothing in the key telephone fills in. The Console now owns a KeyTelephone whose display tracks those states. So setCodeTexts and refreshCommands should read them from the KeyDisplay, and the table can drop its copies. I'll declare a shared helper that creates, places and enters a child window by slot, title key and placement section, with a default WinRect. I'm choosing that over duplicating setup per window. On top of it go openKeyTelephoneWindow and openSmallKeyPad. The key telephone registers for reopening in the constructor. SmallKeyPad is enabled only when logged on, since its keys go to the PBX.

The header needs forward declarations for QMdiSubWindow and WinRect. The GUI test should trigger ViewKeyTelephone and check that the slot is open and the action is checked. Then it should send display bytes from the PBX, expect "HI" on the LCD bar's upper line, and toggle the window closed again.